When TWaveIn reads an IMA ADPCM WAV file, it returns more audio than the file holds. It keeps going to the end of the last block at or past the frame count in the "fact" chunk, so every such file gains up to a block's worth of trailing samples. Callers, and anything that round-trips through TWaveOut, end up with a longer stream than was written. TWaveIn should deliver exactly the number of frames that "fact" states, no more. The WaveOut tests should hold it to that, while external decoders may still decode every block whole.

Today the IMA ADPCM test in the WaveOut suite writes a file with TWaveOut and checks the header fields at fixed offsets. The RIFF size is at 4, the byte rate at 28, the "fact" frame count at 48 and the data size at 56. It then decodes the file with TWaveIn and expects the sample count rounded up to whole blocks, (Frames + Spb − 1) / Spb × Spb × Channels. The comment beside that check admits the problem: TWaveIn stops at the first block end at or past the "fact" length. The header already says exactly how many frames are real, and we ignore it and hand back the padding of the last block as if it were audio.

The cause is in the reader. It counts progress in whole blocks and only checks against the "fact" length at block boundaries. What I want is for the reader to cut output at the frame count from "fact" and trim the final block partway. Cutting the file to fewer blocks would not help, because the last block still carries both real and padding frames. The encoder side should not change either: the block count stays Frames / Spb + 1 and the data size stays Blocks × BlockSize. Only what TWaveIn delivers changes. With that, the expectation becomes simply Case.Frames × Case.Channels, whatever the remainder of Frames against Spb. The comment should then say that TWaveIn ends where "fact" says, while the tools decode every block whole.

The external decoders are the edge I need to watch. sox and ffmpeg ignore "fact" for this and return every block's samples. AppendingMatchesWritingInOneGo relies on that by expecting ffmpeg to give Blocks × 1017 × 2 samples, and that expectation stays as it is. The comparison between our samples and sox's or ffmpeg's further down the IMA test probably has to cover only the first Ours.size() samples now. That code still needs a look, so it does not fail on the longer tool output or read past the end of ours. Files with an exact multiple of Spb frames, and files where the last block holds a single real frame, are the cases most likely to show an off-by-one in the trim.

Other tests touch "fact" without decoding through TWaveIn. PcmOfUnknownSizeGetsItsSizesInDone checks 6 × 505 at offset 48, and StopFinishesTheFile checks 17 × 505 there. Those values come from the writer and should not move, and neither should the PCM checks of the data size at offset 40 against 176400 or the input size. Still, I should make sure no other test decodes IMA through TWaveIn and expects the rounded count. Any such test would now need the exact "fact" count.

Alongside this, the little-endian 32-bit reader these tests use is going by the name LittleEndian32 instead of GetLE32. Probably the helper is being renamed or shared in the support code. Every call site in this file has to switch, and I need to check that the support header actually declares the new name before the file will build.

The test should pin down three things. First, the header fields TWaveOut writes are still right. Second, TWaveIn yields exactly Frames × Channels samples for every case in the table, including channel counts and block sizes where Frames is not a multiple of Spb. Third, the samples we do return still match sox and ffmpeg over their common length.